When the extraction pipe names its message channel on a program start that inherits the program's environment, the child probably gets only the channel variable and loses everything it should inherit. The child needs the whole inherited environment, plus the channel.

I think a ProgramStart that leaves its environment alone means "inherit the program's environment". When HandTo puts the channel variable into start.environment, that empty set likely becomes a set with one entry. The child then starts with nothing but kMessageChannelVariable. The fix in HandTo is probably to begin from the process environment as it stands when the start is empty, then add the channel. Clearing the variable set would be the wrong fix, because it would lose the channel. I still need to check how ProgramStart tells "inherit" apart from "explicitly empty".

The test sets a marker variable, hands the channel over, and unsets the marker before it checks anything. That pins down that the environment is copied at hand-over time, not read later. The test then expects both the marker and the channel, with the channel's value equal to WriteEnd() as a number. The existing check that a later start does not get the channel should keep passing.